The main window drives its DirectShow filter graph, FGBrowse, directly. Playback control, meaning start, pause, stop, seek and volume, needs a single owner tied to the main window's lifetime, so the window logic stops reaching into the raw filter graph for these operations and stays manageable.

Right now TFrmMain::CreateControls builds FGBrowse, disables graph edit and sets linear volume, then goes straight on to create SampleGrabber. Nothing sits between the form and the graph for playback, so every place that plays or seeks probably talks to FGBrowse itself. I want a TGraphPlayback object that holds FGBrowse by reference and has the form as its Qt parent, so it is destroyed along with the window. I construct it right after FGBrowse is configured, so it never sees a half-set-up graph.

The form needs a Graph member and an include of media/GraphPlayback.h. I am also removing the column-title table, ColTitles, from the main form source, so anything that still uses it needs a look. Callers that drive playback through FGBrowse should probably move to Graph over time. A test should check that Graph exists after CreateControls, wraps FGBrowse, and is freed when the window is.